In the redeploy form's employee search, a typed % or _ acts as a LIKE wildcard instead of being matched literally. That happens with fuzzy matching on or off, so a search can return employees that do not match what was typed. Employee searches should match the typed text as written: contained in the value when fuzzy is checked, equal to it otherwise.

SearchEmClick trims CBB_SearchEm's text, rejects an empty entry, and, when ChB_FuzzyEm is checked, wraps the text in % before calling LoadEmployees(text, 2). It never escapes % or _ in the text itself. With fuzzy off, the raw text goes through as is, and if LoadEmployees compares it with LIKE, any wildcard characters in it still match broadly. Other search code is moving to the shared platform::likePattern helper with a SearchMatch mode, so here I pick Contains or Equals from the checkbox and pass the helper's result to LoadEmployees. The text can then stay const. Keeping a local % concatenation would leave this form out of step with the shared escaping.

An escaped pattern only works if the statement declares the escape character. Elsewhere that is done through platform::likeCondition or likeEscapeClause. The statement LoadEmployees builds for kind 2 still needs a look, and probably needs the same clause. A test should check that text containing % or _ matches only literally in both modes, and that exact mode does not match longer values.